The table catalog source has drifted from the project's agreed formatting style, and so have several other sources. Long QStringLiteral field lists are broken across lines in a different way from the rest of the code. Some table() calls are wrapped even though they would fit on one line. The continuation of the concatenated catalog is not aligned with the operand it continues. I want this file brought in line with the project's formatting rules, with no change in behaviour. That keeps later diffs free of whitespace noise and stops reviewers from arguing over layout.

This file builds the table catalog. It defines shared field-list strings as QStringLiteral constants: documentAmounts, positionFields, addressFields, paymentFields and mailboxFields. Functions such as receivableTables and contactTables each return a list of TableSpec entries built with table(). buildCatalog joins the per-area lists with operator+. The content is fine. The problem is only layout. Each constant opens the QStringLiteral call at the end of the line and hangs the adjacent string literals inside the parentheses with a four-space indent. A couple of table() calls are split onto an extra line when they could fit on one. The "+ mailProgramTables()" continuation in buildCatalog sits at a plain indent instead of under the expression it continues.

The other sources getting the same treatment show the target style. It uses a column limit of about 120. When an initialiser is too long, it breaks after the "=" and puts the whole call on the next line, with arguments aligned to the open parenthesis. Braces for structs go on their own line. Operands of a broken binary expression are aligned. So this is not a hand-picked style for this file. I want this file to match what the formatter produces for the rest of the project. The honest way to get there is to run the formatter, not to hand-edit each line. Hand-editing risks small differences the formatter would then undo.

The main edge case is the string constants. Adjacent literals inside QStringLiteral are joined at compile time. Re-indenting them must not change the text. Each literal has to keep its trailing comma and keep no added space, for example "...steuer2Wae N," followed by "Endbetrag1Netto N...". A formatter only moves whitespace between tokens and never touches the inside of a literal, so the joined field specs stay byte-identical. The same holds for the MahnPara.db field list and the GrZuord.db index spec. Pulling the trailing "1" or the parseIndex argument onto the previous line changes no argument, and the comment above GrZuord.db stays in place. I also need to check that the joined MahnPara.db line really stays within the column limit once the trailing argument is pulled up. Otherwise the formatter would break it again and the result would not be stable.

Nothing else in this file has to change. The behaviour of settingsTables, documentTables and the rest, and of withExtension, stays the same. The related changes in the layout-building code and the formular code are the same kind of pass. That is several rewrapped textObject and barcodeObject calls, a removed blank line after an include, and struct braces moved onto their own line. So the whole set should probably be one formatting sweep rather than mixed with functional edits. That keeps the history easy to bisect and to skip in blame.

For verification, the build must pass. A second run of the formatter on the result must produce no further changes, which shows the layout is stable. Beyond that, the existing catalog tests should pass unchanged. A useful check is that the field spec strings for the affected tables come out exactly as before. Examples are the position, address, payment and mailbox tables, MahnPara.db and GrZuord.db with its case-sensitive "Gruppe" index.

I would not add a new test just for formatting. If the project has a format check in CI, that is the real guard against the style drifting again. If it does not, this is worth raising, but it lies outside this change.